The frame pipeline talks to the window frame by frame from the receiving side. It counts and trims the list, appends lines, sets the stored line and lamp, and reads the operator, serial number and comment straight from the window when it prints. When frames come in faster than the window can redraw, requests pile up without bound. A printout can also carry field values typed after its frame was stored. The window should instead hear once that updates wait, then get the newest lines it can show. Each printout should keep the entries from its moment of storing. A printer that falls behind should skip printouts and say so once in the list.

Right now the pipeline drives the view directly. AddToFrameList asks the view for ListLineCount, calls RemoveFirstListLine until the list fits, then calls AppendListLine. HandleFrame calls SetStoredLine and SwitchIndicatorOn, and PrintFrame pulls ReadPrintFields from the window when it prints. On the dialog side, the serial receiver's list changes go through a WM_APP message (kListRequest). A 100 ms timer runs CatchUpDisplay, which keeps the link's own lines and the cap in step. Every frame costs one or more window round trips. If the window stalls, nothing bounds the backlog, and the print fields are whatever sits in the edit boxes when the print finally happens.

The fix I want reverses the direction. The pipeline collects what the window needs in a bounded set of pending updates: list lines capped at ListLineLimit + 1, the latest stored line, a lamp count, and printouts capped at PrintoutLimit. It tells the view once, through UpdatesWaiting, that something waits. The window then takes a whole batch on its own thread. I could keep posting one message per line and lean on the catch-up timer, but that is exactly the unbounded path. A bounded batch drops the oldest lines the window could never show anyway, and it keeps the receiving thread from ever waiting on the window. For the same reason the print fields move into the pipeline through SetPrintFields, and each printout is captured with them when its frame is stored. A group of frames goes through HandleFrames under one lock. The lines are committed to disk first and only then reported, with one lamp for the group, and only if any line was written. HandleFrame stays as a single-frame wrapper.

Edge cases. Lines the link adds itself through AddToFrameList count toward the same cap, so with 10005 frames plus one link line the window should end up with 10001 lines, running from "5" to the link line. The stored line is the last frame's. When more printouts pile up than PrintoutLimit, the extras are skipped. A count of them should appear once in the list, when a printout is taken again, using the new printoutsSkipped notice text loaded from IDS_PRINTOUTS_SKIPPED. That notice ends up as the newest list line. Printing must still honour MaxCopies.

Other code has to follow. The dialog drops its list-request message and the 100 ms tick, answers UpdatesWaiting, and builds the feed that the TCP and serial receivers share. The fuzz harness's counting view shrinks to UpdatesWaiting and PrintJobFile and sets print fields on the pipeline. In this test file, the fake view has to take updates itself after each handled frame and after RestoreWaitingLines. So I am adding a TakeUpdates helper that moves the batch into the fake list, stored line and lamp and prints the queued printouts, plus a Restore helper on the receiver.

The tests should pin down several things. A window that falls behind is told exactly once. It then sees 10001 lines from "5" to "link line", the stored line "10004" and one lamp. The day file still holds all 10005 frames, so the byte count comes out as ten 3-byte, ninety 4-byte, nine hundred 5-byte, nine thousand 6-byte and five 7-byte lines.

For printing, I set "  Ann  " fields, store a frame, switch to "Bob", and only then let the window take updates. The first job must still show Ann's trimmed fields and SN-1. Then, with one copy and PrintoutLimit + 3 frames, I take updates and handle one more frame. That should give MaxCopies + PrintoutLimit + 1 jobs, and the "3 printout(s) skipped" notice should appear exactly once, as the last list line.